Opening a large document is slower than it should be. Before any parsing, the size measurement walks the whole text and decodes every character as UTF-8, even though nearly all of a document is plain ASCII indentation, tag names and attribute values. The pattern reader that follows also needs to know where each pattern element sits in the text, and today nothing reports that. The measurement should get much cheaper on ASCII-heavy text, give exactly the same results and refusals as now, and report each pattern's byte range so later steps do not have to scan the text again.

Today `DocumentTextMeasurer` runs over the whole text. `skipBlanks` and `readName` call `characterAt` on every character and then test it with `isBlank` or `isNameChar`, and `hasContent` does the same between tags. That decodes a code point even for a plain space or letter. The attribute-value loop checks each byte for both `<` and a zero byte. When a pattern element closes, the measurer computes its length from `patternStart` to `p` for the size figures and then drops the position.

The fix for the per-byte cost is a lookup table built once at compile time, with a blank flag and a name flag for each byte value. Entries from 128 up stay false, so any lead or continuation byte of a longer sequence ends the fast run, and that character goes through `characterAt` and the existing predicates as before. `skipBlanks` and `readName` become a tight ASCII loop with a decoding fallback, repeated until a character doesn't qualify. In `hasContent`, an ASCII blank is skipped one byte at a time, and any other ASCII byte counts as content straight away. I prefer this to an eight-byte word scan like the one the file reader now uses. Runs of blanks and names are short, so a table lookup per byte is simpler and probably enough. The table only helps if it agrees with `isBlank` and `isNameChar` on every ASCII byte. The blank entries are space and `\t` through `\r`. The name entries are everything above space except `<`, `>`, `/`, `=` and the two quotes, which includes 0x7f. I still need to check both predicates against that, byte by byte.

For the attribute values, the zero-byte test can go. The text handed in ends at its first zero byte (`textBytes` is "up to any zero byte"), so only `<` can end a value early. I still need to confirm that every caller of the measurer passes text cut off that way. The loop becomes a single post-incremented comparison.

For the pattern positions, the measurer already knows where each pattern starts and ends at the moment it closes one, in the `Role::pattern` branch. Recording a span there costs almost nothing, while a second pass to find them would undo the time saved. I keep a `start` pointer so the spans are offsets from the start of the text rather than raw pointers. The spans go on the measurer and are moved into the `TextMeasure` that is returned. `DocumentParts` already has a span type, and it should share the same one. The opening comment says counting allocates nothing, but one growing vector of spans now breaks that, so the comment needs a look.

Some edge cases. The spans are moved out even when the measure reports a problem, so anything that uses them should check `problem` first. A non-ASCII character in the middle of a name or a run of blanks has to be handled by the fallback and then let the ASCII loop carry on. The checks against `end` have to come before every dereference in both loops.

Tests should show that measures and refusals are unchanged across ASCII and non-ASCII blanks and names, including a name that mixes the two. A `<` inside a quoted value must still be refused, and a document ending inside a value must still be unreadable. Each recorded span should cover exactly one pattern element's text, from `<` to the end of its closing tag, in document order.